The page-script benchmarks play every page straight from its parsed JSON steps. zorvadel-serve is about to stop doing that and play scripts that are prepared once and cached, so the benchmarks will no longer measure what a served page costs. The news, returning-visitor and hello benchmarks should play steps the way the server will, with each script prepared once and reused across iterations. The JSON path, which zorvadel-run still uses, should keep a benchmark of its own. That way both paths are measured, and the saving from preparing steps ahead can be seen next to it.

Today PlayOnce takes the host::Json steps from NewsSteps() or HelloSteps(), builds a MemoryPage from Facts(path), a session and an application, and plays the JSON. Every benchmark in this file goes through that path. Elsewhere the server is changing: Site::Script will hand out a shared host::PreparedSteps, and PageRunner will call the PlaySteps overload that takes prepared steps. The existing numbers would then describe zorvadel-run, not zorvadel-serve.

I'll make PlayOnce a template over the steps type. Both PlaySteps overloads share the same signature shape, so one body can serve both and no helper gets duplicated. For the prepared side, the preparing has to happen outside the timed loop, the way the server caches it. I'll add a small Prepared(const Json&) that keeps one function-local static PreparedSteps per script and picks between them by the address of the JSON it is given. That comparison is sound only if NewsSteps() returns a reference to one long-lived object. The `&steps == &NewsSteps()` test assumes that, so I should check how NewsSteps is defined. Anything that isn't the news script falls back to hello. That is fine for the two scripts here, but a third script would need its own entry. Function-local statics are built once and thread-safe, and PreparedSteps is documented as immutable once made, so sharing it across iterations matches how the server uses it.

BM_NewsNewVisitor, BM_NewsReturningVisitor (warm-up loop included) and BM_HelloEngineAlone switch to the prepared steps. I'll add BM_NewsNewVisitorFromJson, which plays NewsSteps() directly, so the JSON path stays measured and the two news numbers can be compared. Both news benchmarks keep the same setup: a fresh session per iteration and one shared application. The only difference between them is then the form of the steps. The returning-visitor warm-up must use the same prepared form as the loop it prepares for.

Correctness matters more than the timing. PreparedSteps promises to play exactly as its JSON does, and that includes where a malformed step's fault lands. Tests should pin that down elsewhere, by playing both forms against matching pages and comparing output, errors and step numbers. Here, a benchmark run that completes without a format error on both paths is a quick sanity check.